The time-step limit's documentation says nothing about the new rate spectral filter. It does not say what kmax is when the rate filter is used. It also does not say whether the filter's damping tightens the explicit scheme's stability bound. Users choosing DT with this filter need both answers.

The comment on the time-step limit covers order 1 and order 2 or higher for the explicit scheme. Today it says only that at order 2 or higher kmax is what the filter carries. The rate filter damps modes rather than cutting them, so it removes nothing outright. With it, kmax stays at N/4. The other open question is whether the damping adds its own term to the bound. I don't think it does. The damping rate is at most a fifth of each wave's frequency. That keeps DT(-nu + i omega) inside rk4's stability region wherever DT omega is within 2 sqrt(2), the imaginary-axis limit the formula already uses. So I only need to document this, with a pointer to model/spectral_filter.hpp, where the fifth-of-frequency cap should sit.

The etdrk4 paragraph probably needs no change. The rate filter now goes into its exact linear propagators. Tests should pin down two things. At ten times the classical limit, etdrk4 should match exp(tL) times exp(-nu t). Both schemes should still converge at fourth order with the filter acting.